The memory-dump direct entry, the register panel and the text boxes under them are hard to read and easy to misuse. Keys pass around as bare integers, and a handler "cancels" a key by overwriting the number it was given. Register boxes are picked by numeric index, so box 8 means A. Handlers are named after widgets and events rather than what they do. The tests fake a paused run by setting processor flags directly. I want typed keys, named register fields, intent-named handlers, and tests that start a run the way the program does, with entry behaviour unchanged.

Right now the direct-entry tests drive the views through `mnuRefresh_Click`. To simulate being paused in a run, they set `app->Processor.Running = true` and `MonitorMemory = false` by hand. Keys are `platform::kKeyReturn`, `kKeyUp` and `kKeyDown`, which are plain ints. The register box that takes focus is `panel.Box(8)`, and only the numbering tells you that is A. In the Qt text box, `keyPressEvent` maps a Qt key to an int and calls `onKeyDown` with it. It then checks whether the handler changed it to `kKeyCancelled`, and repeats the same dance with an ASCII value through `onKeyPress`. The register tests depend on that in-out protocol: they call `txtReg_KeyPress(9, key)` and then inspect `key`.

That protocol is the real problem. Any int can travel through it, and "handled" is signalled by changing the argument, so a caller that forgets to look at the value afterwards silently lets the key through. Widget-event names like `grdMem_RowColChange` or `txtEntry_GotFocus` say nothing about what the presenter reacts to. The presenter also takes the whole `AppState` even though it only reads processor memory and the dump settings and sets the recompile flag.

I could keep the ints and only add better-named constants, but the sentinel would remain and nothing would stop a stray value. Instead I'll make the key a small enum with `Up`, `Down`, `Return` and `Other`, and give the text box a single `onKey` callback that returns true when the key was consumed. The Qt box then accepts the event only in that case and otherwise falls through to `QLineEdit::keyPressEvent`. Register boxes get a `RegisterField` enum, so tests say `RegisterField::A` instead of 8. Handlers become `OnGridClicked`, `OnCurrentCellChanged`, `OnGridScrolled`, `OnEntryFocused` and so on, and the refresh action becomes `Refresh`. The presenter's constructor takes a `const ProcessorState&`, `AssemblyTables&` and `const MemoryDumpSettings&` rather than the whole app state. One consequence needs care: typed characters no longer reach a key callback at all. The register test that checked `'A'` was left alone needs rewriting, and I should confirm no handler relied on seeing ordinary characters.

For the paused-run setup, the tests should call `app->Machine.Start(0x1000)` instead of poking flags, so they go through whatever starting a run really does. The presenter still reads the box's initial text from `cpu_.Memory` rather than from the cell, because the cell may be stale during a run that does not monitor memory. Whether `Start` leaves monitoring off, as the old setup did, still needs a look. Either way, the test only claims that what the user types shows in the grid while paused in a run, so the comment should say that.

The edge cases should behave exactly as before. Pressing Up on the first row or Return on row 64 still writes the value and keeps the box in place. Typing "g5" reads as 00, which is unchanged, so nothing is written. Moving to row 17 past FFFF hides the box and writes nothing. Refreshing mid-entry closes the box without committing, because `CommitEntry` returns early while the grid is hidden. Moving focus to the A register box leaves the box shown, and moving to the editor hides it. Keys the Qt box maps to `Other` must never be swallowed.

Several things change alongside. The `KeyCodes.h` include becomes `Keys.h` in the direct-entry presenter and is dropped from the Qt text box. The register-panel tests switch to named fields and `Machine.Start`. Every caller of the old handler names and of the presenter constructor needs updating. The tests should pin down that each write, row move, unchanged-value skip and focus rule is identical under the new names and enum keys.